Under AddressSanitizer, large text buffers (a megabyte or more) are mapped directly rather than taken from the heap. The sanitizer only puts redzones around heap blocks, so overflows past the end of these big tables go undetected in exactly the builds meant to catch them. Sanitizer builds should check every buffer, large or small. Normal builds should keep the huge-page mapping.

Right now AllocateLarge sends anything under kLargeBlock to ::operator new. Everything larger is mapped on its own: on Linux with a huge page to spare, then cut to the 2 MB-aligned part. FreeLarge mirrors that split by size. The mapped path is invisible to AddressSanitizer, which only guards heap blocks with redzones. An out-of-bounds write into a big table therefore either lands in the slack of the mapping or goes past it unreported. I want ASan builds to route every block through the heap. Making the mapping itself sanitizer-aware by poisoning the slack is tempting, but it is fiddly and still needs the tail aligned exactly. The heap already does this properly.

The condition must be identical in both functions, or a heap block gets unmapped (or the reverse). So I'll make it a compile-time constant, kFromCheckedHeap. I'll detect it via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature can't be used where it isn't defined. The header comment needs a line saying sanitizer builds use the heap. A test under ASan should write one byte past a large block and expect a report.